The tool can make, apply and describe IPS and BPS patches, but UPS files are refused as "not an IPS or BPS patch", and a ".ups" name picks no format. Many translations are shared as UPS, so users must convert them elsewhere first. UPS should work everywhere IPS and BPS do: created, applied and inspected, detected by its header and by its extension. Because UPS stores XOR differences, a user should also be able to apply one backwards to turn a patched file back into its original. Asking that of IPS or BPS must give a clear refusal.

Today this file does two jobs. It holds the helpers the IPS and BPS code share: Progress, the buffered Reader, readExactly, the CRC32 functions (crcUpdate, crcCombine, crcOfFile, CrcBeside, CrcPipe, crcText), RangeJoiner, brokenPatch and the warning helpers. It also routes each request to a format. openPatch checks the first four bytes for "BPS1" and otherwise fails with "is not an IPS or BPS patch." patchFormatName, createPatch, applyPatch and readPatchInfo each choose between the two formats with a ternary, which assumes anything not IPS is BPS.

A third format breaks that assumption everywhere at once. I add Ups to PatchFormat and turn each ternary into a switch over the format. IPS and UPS get explicit cases and BPS stays the default, so the BPS path behaves exactly as before. openPatch gets a "UPS1" check after the BPS one, and its refusal names all three formats. patchFormatForPath maps the "ups" extension the same way it already maps "ips" and "bps", and patchFormatName returns "UPS".

Going backwards is the real addition. UPS keeps XOR differences, so the same records turn the target back into the source. IPS and BPS only store the new bytes, so they cannot. applyPatch takes a PatchDirection. Once the patch is opened and its format is known, and before the source file is even opened, a backward request for anything other than UPS is refused with "<FORMAT> patches cannot be applied backwards." as ErrorKind::Refusal. Refusing there, rather than inside applyIps or applyBps, keeps those two unaware of direction and means nothing is created on disk. Only applyUps receives the direction. The parameter is required, so every caller of applyPatch probably needs a look and an explicit Forward.

The UPS code needs the same blocks, progress, CRC and range plumbing, and parts of the BPS code: its varint reader, crcAt, the patch-CRC check and the output-space check. Rather than copy them, I pull the shared helpers out of this file into their own source, with the declarations staying in the shared header. I also make the BPS helpers visible outside the BPS source's anonymous namespace. After that this file only opens patch files and dispatches, which is easier to read now that it has three formats. The Reader also needs a way to read up to a stop byte, because UPS separates its records with one; that belongs with the rest of Reader. There is also a shared error for a wrong input file, in either direction, for BPS and UPS.

Some edge cases to keep in mind. A file shorter than four bytes still falls through substr and ends in the refusal, as before. A UPS file named ".bps" is still detected by its header when applied. In readPatchInfo, PatchInfo's comment must now say which fields UPS fills; metadata is BPS only. createPatch's progress total stays the sum of both file sizes, which UPS also reads in full.

Tests should pin down several things. A "UPS1" file is detected and applied forwards. The same file applied backwards to the target gives back the source byte for byte. Backward requests on IPS and BPS get the exact refusal text and leave no output file. ".ups" in any case maps to Ups. An unknown header gives the new three-format message. readPatchInfo reports format Ups with the sizes and CRCs. A created UPS file round-trips through apply in both directions.